Two things in the MIDI backend interface give wrong answers today. First, when a System Exclusive message fails part-way through its send, the stream report counts every byte of it as not sent, even though some of those bytes already reached the system. Second, the program cannot tell whether an open input or output still reaches its device. With JACK, the other client can leave and later come back under the same name, but the port only says it is open. We need an honest count of what actually went out, and a way to see that a connection has been lost.

Right now `sendPiece` adds the whole size of a failed piece to `bytesNotSent`. `sendMessage` sends short messages through `writeShort` and SysEx through `writeSysex`. SysEx goes out in paced pieces, and the JACK server can go away between two of them. When that happens, the earlier pieces are already in the server's buffers but are still reported as not sent. The comment on `bytesNotSent` says "or whose send failed", which is not accurate for a message cut part-way. I'll change the comment to talk about bytes that did not go out, and make the `sendStream` documentation match.

The backend is the only place that knows how much of a failed SysEx got out. I'm adding a protected virtual `sysexBytesOut()` with a default of 0, so backends that don't track this keep today's count. `sendMessage` resets a private `m_bytesOutOfLastFailure` on every call. It sets that value only when `writeSysex` fails, and clamps it to the message size so a backend cannot push the subtraction in `sendPiece` below zero. I considered having `writeSysex` return the count itself, but that would touch every backend's signature. A stored value keeps the existing interface unchanged. Short messages and unparsed pieces keep a count of zero out. In the JACK backend, the count has to be taken on the client that actually sent the message, because bytes it queued before the message went first. The JACK `send` should also refuse when either the backend or the Mapper has seen the server go away. Otherwise a surviving client's queue would accept bytes that never leave.

For connection state I'm adding public virtuals `inputConnected()` and `outputConnected()`. Their defaults return `inputIsOpen()` and `outputIsOpen()`, so systems whose ports cannot lose their device behave exactly as before. JACK overrides them. It remembers the source or destination port it connected to when the port was opened, and checks that the connection still exists. A virtual port, or output through the Mapper, counts as connected whenever it is open, because other programs connect to those themselves.

Tests should cover two cases. A stream whose SysEx fails after some pieces should report exactly the bytes left unsent. Once the server stops, or the peer client leaves, the connected checks should turn false while the is-open checks stay true, and they should turn true again after a reopen.